The demo/benchmark history generator produces days and nights no real person has. Step counts run far above a normal day, because every ten-minute slot from 07:00 to 23:00 draws its own few hundred steps. Sleep totals are inflated, because the phone's in-bed sample spans the whole night on top of the tracker's stage samples. I want a day to hold roughly 6,000 to 13,000 steps made of a few walks and light pottering. The phone should count a subset of the tracker's slots, slightly fewer each, so merged totals match the tracker. A night should hold 6 to 9 hours of sleep with no overlapping samples. The same seed must still give the same history.

Today `steps` is called once per ten-minute slot between 07:00 and 23:00. Each call draws `uniform(-150, 900)`, clamps it at zero and rounds it. That gives an expected few hundred steps per slot across 96 slots, so a typical day lands in the tens of thousands, well above a plausible day. The phone adds a sample in about 15% of slots at 0.8 of the tracker's count. That part is roughly the right shape, but the tracker totals underneath it are wrong, and nothing controls what a day adds up to.

I'd rather set the day's budget first and then spread it over slots than tweak the per-slot range. Independent per-slot draws fix only the mean. A budget fixes the range directly. So `steps` will take the midnight and handle the whole day itself. It draws a walking total between 5500 and 11500 and an idle total between 400 and 1500, which sums to roughly 6,000 to 13,000. It picks a number of walk slots from the walking total divided by a per-walk size of 650 to 900, marks that many distinct slots as walks, and gives each slot a random share. Walk slots share the walking total and idle slots share the idle total; about a third of idle slots are zero. The 07:00 start and ten-minute slot length stay.

There are a few edge cases. `uniform(0, kSlots)` might return exactly `kSlots`, so the cast index needs a bounds check before it marks a slot. The walk count is at most about 18, so placing them by rejection always finishes within 96 slots. The idle shares could sum to less than one, or to zero, so I divide by at least 1.0. That can shave the idle total a little, but it never divides by zero. Rounding per slot also means a day's sum drifts by a few steps from the drawn totals. That's harmless.

For the phone, I want merging by source to add nothing. The phone counts every walk slot plus about 3% of idle slots, each at 0.85 to 0.98 of the tracker's count over the same interval. Since it never exceeds the tracker in a slot it shares, a merge that prefers the tracker, or takes the larger value per slot, gives the tracker's total. The tracker should rank first because its sleep is emitted before anything else in `day`. That ordering is already there, and I'll say so in a comment.

For sleep, the in-bed sample currently runs from bedtime to after the final wake stage, so it overlaps every stage. I'll have it end at the moment the tracker first records sleep. It then covers only the 8 to 25 minutes of settling, and no minute is counted twice. The stage lengths are too short for the wanted range: the old minimum was about four and a half hours. I'll raise core to 48–62, deep to 25–40 and REM to 20–30 plus the cycle step. With the settling time and the wake-up, that puts a night at about six to under nine hours.

The header's description of the generator should state the new daily step and nightly sleep ranges. The new draws change the random sequence, so anything pinned to exact values for a given seed probably needs a look. Tests should pin down the following: the same seed gives identical output; each day's tracker steps fall within about 6,000 to 13,000; phone steps never exceed the tracker's in a shared slot; and sleep samples within a night do not overlap and total between six and nine hours.